The document save no longer puts the new file in the file's place with a move. It now makes a hard link under the file's name. The save tests still look for the old move by name, so they cannot find the step where the new file takes the file's place. The tests that make every step fail also try steps after that point. Once the new file is in place, the folder cannot be "as it was", so those checks no longer fit. The tests should find the new step and check every step up to it.

Today the test for a file made by another program during the save searches the recorded steps for "MoveFileExW" to find where the new file goes in. The disk-full test makes each recorded step of a new file's save fail in turn, from the first to the last. For each step it expects a disk-full notice, the old file unchanged and nothing left beside it. With the save now placing the file with "CreateHardLinkW", the search by the old name finds nothing. The move index would then equal `steps.size()`, and `ASSERT_LT` would stop the test. The loop over every step also reaches work done after the link. A failure there comes after the new file is already under the file's name, so "the file stays as it was" cannot hold.

I will change the name searched for in the turns-up test to "CreateHardLinkW". In the disk-full test I will ask `testsupport::StepOfTheMove` for the placing step, assert that it was found, and loop while `step <= move`. The move itself stays inside the loop, because a failing link still leaves the folder as it was. The file-saving tests in the other file need the same bound, so the helper is shared rather than repeating a name lookup in each test. The `over` case still skips every step but "WriteFile", and it still alternates the two disk-full error codes by step.

The comment above the disk-full test must say that it covers steps up to the move. It should no longer list the close, which probably now falls after the link or is otherwise not among these steps; I will check the step order to confirm. I still assert at least five steps, and I will check that the helper's result lies within the list. That way a missing link step fails loudly instead of silently shrinking the loop.